The launcher's list reader accepts names that Windows may resolve to a different file than the one listed. A file record, or a "D" or "O" folder rule, can contain a part shaped like a short 8.3 name (for example PACK~1 or QORVAN~1.EXE). Such a part can alias another file or folder, so two records could end up on one file, or a clean-up could walk the wrong folder. A lone "." root-extension record is also accepted, and it would match every top-level name ending in a dot. The launcher should ignore all of these records.

Today a "K" or "I" record is kept when isAcceptableFilePath passes. That means a non-empty path that passes isAcceptablePath and that isFaithfulRelativePath says Windows stores as written. "D" and "O" values go through acceptedRuleValue, which applies the same faithfulness test, and "S" deliberately skips it. Nothing looks at whether a part of the path has the tilde-and-digits shape of an 8.3 short name. On Windows, opening such a name can reach a different file whose long name is unrelated. So a listed "pack/QORVAN~1.EXE" is not reliably the file the list describes. It could also collide with another record's file, which is the same harm the existing trailing-dot and device-name rejection already guards against.

The fix belongs next to the faithfulness check, not in a separate pass. I'll add a short-name-shape predicate, hasShortNameShape, and call it in both places. In isAcceptableFilePath it is one more condition after isFaithfulRelativePath. In acceptedRuleValue it goes inside the existing `kind != 'S'` branch, so "D" and "O" values with such a part come back empty and addRecord drops them. "S" stays exempt. Keep patterns are wildcards matched with matchWildcard against path keys, and they never open a file by that name. A tilde there harms nothing, and rejecting it would drop legitimate patterns. I still need to confirm the predicate checks every path component, not just the last one, since "logs/GUNLUK~12" must fail on its final part and a folder in the middle can alias just as well.

The "E" case has a separate problem. A root extension of "." would govern every top-level name ending in a dot. Windows strips that trailing dot, so the rule would effectively reach other files. The publisher already refuses an extension shorter than two characters, so a well-formed list never carries one. I'll simply return before the push when the raw value is exactly ".". The check is on the raw value, before lowerAll and fromUtf8, which is fine for a single ASCII dot.

While I'm in these helpers I'll rename the Manifest parameter from `m` to `manifest` in addFileRecord, addChunkIndexRecord, addCleanDir and addRecord. The single letter is hard to follow in the longer switch, and the header already uses `manifest`. The header comments for isAcceptableFilePath and acceptedRuleValue need to say that short-name-shaped parts are now refused. I'll also mark parseManifest `[[nodiscard]]`, since ignoring its result means running with an empty list.

The publisher has to agree, or it would publish lists the launcher partly ignores. The publisher's folder walk should stop on a file like "pack/QORVAN~1.EXE", and its rule parser should reject "D PACK~1" and "O logs/GUNLUK~12". The publisher's rule checks probably route through a shared value check, and it still needs a look to confirm that check reaches the new condition.

Tests should pin several cases. A "K" record whose path has a short-name-shaped part is not indexed, so looking up its kind finds nothing. "D" and "O" values of that shape are dropped, while an "S" pattern with a tilde is kept. An "E ." line leaves rootExtensions unchanged, and ".dll" still lands. On the publisher side, the bad-rule list gains the two short-name lines, and the folder-contents test gains the short-name file. Names with a tilde that don't fit the 8.3 shape should still be accepted, so the rule isn't over-broad.